Boxes framed by a focus highlight lose their label relationship for screen readers. A screen reader can speak the box's name, but it cannot find the caption through the "labelled by" relation. The box needs to stay beside its caption so assistive technology finds the label the normal way.

Right now `highlighted` wraps the box in a holder widget that draws the rectangle. Inside that holder the box is alone. Qt looks for a buddy's label only among the box's siblings, so `labelBox` has to give the name to the box itself. The test even checks that the holder has no direct `QLabel` child. I'll change `highlighted` to return a layout instead, with the rectangle as a sibling placed behind the box. The box then keeps its real parent, next to its caption. Callers such as `TfrmPassword` and `TfrmScadenzario` switch from `addWidget` to `addLayout`. Every other caller of `highlighted`, and the grid helper, still needs a look.

The test should stop asserting that the box sits alone. It should walk `relations(QAccessible::Label)` and skip any relation whose object is the box's parent widget, because a section title may also label the box. Exactly one label should remain, and its name should start with the expected spoken name. I use `startsWith` because the caption text may carry extra words, such as a trailing colon. The existing checks on spoken name and role stay as they are.